Several test programs that measure how much processor time a blocking call burns relative to wall time each carry their own private copy of the same two clock helpers: process CPU seconds and monotonic wall seconds. The copies already differ in name. We want a single shared definition that all of these measurement tests use, so the tests measure the same way and cannot drift apart.

This test defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock. Measure calls them around SendCommand to get the ratio of CPU to wall time, and that ratio is compared against kGoal. The Modbus busy-wait test repeats the same bodies but names the CPU helper ProcessCpuSeconds. Two copies with different names are how such code ends up measuring differently. I'm moving both helpers into a shared test-support header, tests/support/ProcessClock.h, in the kestrune::test namespace next to SocatPair.h. Each test then pulls them in with using-declarations, so the call sites stay short. I'm going with the Modbus name, ProcessCpuSeconds, because it says which clock it reads; CpuSeconds could be taken for thread time.

In this file the change amounts to dropping <time.h>, which only the local helper needed, adding the include and the two using-declarations, and renaming the two CpuSeconds calls in Measure. The Modbus test loses <ctime> and its own copies in the same way. The shared versions have to keep the same clocks, process CPU time and steady_clock, so that the fractions and the kGoal threshold mean what they meant before. Nothing new needs testing. The existing measurement tests should still build, link and report the same kind of fraction. I still need to check that the build target for these tests lets them include from tests/support.